The startup decision in main is tangled with printing and exit codes, so it can't be unit-tested. That decision is whether to stop because no database or user opened, run a command-line TXT import, or show the main menu. I want it testable without changing behaviour: exit 1, exit 2 with the message, or the menu.

Today, main returns 1 right after the library deploys if `opened` is false. Only then does it build `arguments` and ask `app::CommandLineImportFile`. If that yields a file, it prints the "not yet available" message and returns 2; otherwise it falls through to `TfrmMainMenu`. The precedence rule is that a missing database wins over an import request. It lives only in main, next to `fprintf` and return statements, so no test can reach it. Testing `CommandLineImportFile` alone would not cover that ordering, so I want a pure function of `opened` and the arguments that returns one of three outcomes, with main switching on it.

Main still owns the side effects. The exit codes stay 1 and 2, and the message text is unchanged. In the import branch I can print `arguments[1]`, because that branch is only chosen when `CommandLineImportFile` returned a value, and it returns `arguments[1]`. The TODO marks where the real import goes. The new enum and function need declaring in the app header. Tests should pin three cases. With `opened` false and a file argument, the result is the end outcome. With `opened` true and a file, it is import. With `opened` true and no file argument, it is the main menu.